This file's formatting doesn't match the project's house style, which the other sources are being brought in line with. A long clamp call is wrapped awkwardly, if/else bodies sit on the same line as the condition, and the namespace-closing comment has one space instead of two. The file should read like the rest of the codebase, and its behaviour must not change.

The code itself is fine. TenthsToTicks multiplies by 6 in 64 bits and clamps into the int32_t range. AddFrame pushes a zero-duration locked frame for entry 0 and otherwise converts tenths to ticks. Close appends a loop or end marker. Only the layout breaks the style the project uses elsewhere. The line holding the clamp call wraps its arguments under the open parenthesis rather than breaking after static_cast<int32_t>(. The two branches of AddFrame are one-liners. The anonymous namespace closes with "} // namespace" instead of two spaces before the comment.

I'll reformat to match the style the companion files follow: break after the cast's open paren and put the whole clamp on the next line, move each if/else body onto its own indented line, and use two spaces before the closing namespace comment. I won't touch logic, names or braces, because mixing real edits into a formatting pass makes review harder. No new test is needed. The existing tests that cover the frame table should pass unchanged, and that is the check that nothing moved except whitespace.